The test for refused bench options does not match the project's formatting style. Two cases in its table run past the column limit. The file should pass the formatter unchanged, so that a format check stays quiet and later edits show only real changes.

In RefusesWhatTheStationWouldNot, the table of argument lists and expected messages keeps each case on one line. Two cases run past the column limit: the "--count 8x" case and the "--simulate with --ports" case. The others fit. The formatter would wrap those two, putting the expected message on its own continuation line. I match that output exactly rather than wrapping by hand or reflowing the whole table. A hand-chosen layout would simply be undone by the next format run.

Only layout changes here. The argument vectors and the expected Russian message strings must stay byte for byte the same, because the test compares them against what the parser prints. The rest of this pass probably touches similar spots elsewhere. It sorts an include and splits a long lambda and a long brace initializer, and those need the same care. The existing cases still pin the behaviour, so no new assertion is needed.